The main window exposes a set of public accessors (master and slave panels, loader, result frame, table commands, about box and more) mainly so that the tests and the screenshot tool can reach into it. This widens the form's interface for the sake of test code and ties every test to how the form stores its parts. I want the tests and the screenshot tool to reach those parts without the form offering getters for them, so that the form's public surface can shrink. Each screenshot scene must still behave as it does today.

The screenshot tool builds a TMainForm, shows it, loads two catalog files into the master and slave panels, and then stages one of several scenes. To do that it calls form.Loader(), form.MasterPanel(), form.SlavePanel(), form.TableCommands(), form.ResultFrame() and form.About(). These are member accessors, and the tests lean on the same ones. Probably their only reason to be public is this test code, which keeps them on the form's interface and couples test code to the form's internals.

The approach is a set of free functions in the apptest namespace, declared in the shared test header, that take the form and find each part by its object name. Their header comment says a missing part stops the test, which beats handing back a null pointer that a scene would then dereference. Another option would be to keep the accessors but mark the tests as friends. I prefer name lookup. The tool already finds widgets by name, for example pc_1, chbMasterHighlight, edMasterFind and btTest, so the parts become one more case of the same pattern. It also lets the members leave the form later. The header forward-declares the app classes and TAboutForm so that including it does not drag in every widget header.

In this file every use becomes a call such as apptest::MasterPanel(form). ShowResult stays a member call on the form, since it is a real operation and not test plumbing. The "sorted" scene calls SlavePanel twice inside one ShowResult call, so that statement has to wrap onto two lines. The lambdas for the "menu" and "about" scenes capture form by reference and run after a 300 ms timer. The lookups then happen inside the timer, as the accessor calls did before, so nothing changes in timing. One point still needs a look: this tool is a plain main and not a QtTest run, so I have to confirm what the helpers' stop-on-missing behaviour does here.

The grid and loading tests need the same rewrite, and the helper bodies have to land in the test support source. For verification, the existing grid and loading tests pin down that each helper they call resolves to the right object: their row counts, status bar texts and loaded tables must come out unchanged. Each screenshot scene should still render as it does today.